The single Desktop interface has grown into a grab-bag covering pointer, windows, topmost state, capture, palette colours, message boxes, clipboard and screen reading. Code that only needs the palette colours, such as the application style setup, still has to depend on all of it. Split it so each caller depends only on what it uses.

Right now ApplyApplicationStyle takes a Desktop& only to install a system colour lookup that calls desktop.systemColor(index). That ties the style code to screen reading, window placement and message boxes, though it uses none of them. The screen-reading half of Desktop is becoming ScreenReader, implemented by QtScreenReader. The mains now build their desktop through MakeQtDesktop instead of constructing QtDesktop. So I narrow this function to take DisplayInfo&, probably the part of the split that carries systemColor. It includes display_info.h in place of desktop.h, and the header forward-declares DisplayInfo instead of Desktop.

The lambda still captures by reference, so the DisplayInfo has to outlive the lookup. The mains keep the unique_ptr alive until exit, and I expect a Desktop passed as *desktop to convert to DisplayInfo&. The virtual inheritance in QtScreenReader suggests Desktop joins the parts through a diamond, which I still need to check. A test should show that the installed lookup returns the colours a fake DisplayInfo reports.